Copying a tree has two problems with links. First, a link that the chosen option (such as skipping hidden and system entries) should leave out is still resolved and can be reported as a failure. Second, a backup made before links were copied as links holds the linked file's contents under the link's name. Today the link now tries to replace that file and fails with "already exists". Such backups should go on receiving the file's contents.

In `FolderEntering::findFiles`, every `EntryKind::Link` goes through `resolveLink` before the option is consulted, so a hidden link to a folder can fail before it is excluded. I'll check `isLeftOut` against the link's own attributes first. That way a left-out link is counted as excluded and never looked at. Inside `resolveLink`, a dry run, a missing destination or a destination that `holdsLinks()` returns early and keeps the link as a link. The copier then meets a plain file of that name, and writing the link copy fails with AlreadyExists. Instead, I'll look the name up in `frame.destination.entries`. If the source link leads to a file and the destination already has an error-free `EntryKind::File` there, I'll skip the early return and resolve the link to its target, even in a dry run, so the copy keeps updating that file. Links to folders keep the old behaviour. I'm changing the existing test to a folder link so it still expects the AlreadyExists failure.

The resolved target's info is a plain file. Opening it by name with O_NOFOLLOW would refuse it, so I'll set `linkTarget = EntryKind::File` on it before `setInfo`. The listing then has to keep that mark for file entries, and the POSIX copy has to drop O_NOFOLLOW when the mark is there. Tests should pin down two things. A hidden folder link under SkipHiddenAndSystem is counted in `entriesExcluded` and never appears in the failures. A file link whose name holds an older plain file in the backup has that file updated with the target's data.